Today the library can take one A/D scan at a time, timed by the host program. That cannot keep up with a fast signal, and it cannot keep a steady rate. When the program falls behind, samples are lost without any warning. Users want to run continuous acquisition on the board's own clock, over a chosen range of channels. They need to know the rate the device actually runs at, what each board can sustain, and for certain when scans were lost and how many. It must also stay compatible with programs already built against the current board-info structure.

The header today offers single-shot A/D through zebADScan. ZebBoardInfo describes a board: its channel counts, a flags word that so far says only whether adMin/adMax and daMin/daMax are real volt ranges, and those ranges. Errors run up to ZEB_ERR_UNSUPPORTED at 8. A program that wants a waveform has to call the scan in a loop, so its timing is the host's timing. The underlying need is acquisition clocked by the device and buffered on the device, with a reader that drains it. The part that matters most is that loss is never silent.

I am putting the API in the header as start, read, lost and stop, with a parameter struct. ZebStream gets the same size-versioning as ZebBoardInfo: a size field, reserved bytes that must be 0, and a reserved2 block so later fields fit without breaking the ABI. Start is in/out. Device timers round, so the rate the device really runs at and the buffer it really keeps are written back, and the caller never has to guess. A request the device cannot meet fails with ZEB_ERR_ARGUMENT and one message line saying what it can do. A board or backend that cannot stream gets ZEB_ERR_UNSUPPORTED.

The code suggests two other routes. One is to let zebADScan take a count, but host-timed repetition is exactly what loses data. The other is to push blocks through a callback, the way messages already reach a program-supplied handler. I would rather have the caller pull with a timeout. That keeps the data in the caller's thread and makes back-pressure explicit. Because a handler might still call in, I am adding ZEB_ERR_BUSY for calls from inside the message handler, which do nothing. The implementation probably needs a reentrancy check in each entry point for that.

The read has some exact edges. Samples holds maxScans times the channel count, interleaved by scan. A timeout with nothing ready returns ZEB_OK with *scansRead at 0, not an error. On an overrun the read first hands over the scans from before the loss, then returns ZEB_ERR_OVERRUN exactly once, and the stream ends. zebADStreamLost then reports the lost count, or UINT64_MAX where the device cannot count, and 0 before any overrun. A device that disappears ends the stream with its status, also reported once. Stop succeeds when nothing runs, there is one stream per board, and zebFreeBoard must stop a running stream. Channel bounds need checking too: lowChannel must not exceed highChannel, and highChannel must lie below adChannels.

For capability I am adding the ZEB_INFO_STREAMS flag and two doubles at the end of ZebBoardInfo, streamScansPerSecond and streamSamplesPerSecond. With N channels the limit is the smaller of the scan rate and the sample rate divided by N. They are 0 where the board does not stream. Appending them keeps the size protocol working, since older callers pass a smaller size. zebGetBoardInfo then has to fill only what fits and report the bytes it filled. Beyond the header, each backend needs an implementation or an UNSUPPORTED path, and zebFreeBoard needs a stop. Any code that turns error codes into text probably needs entries for 9 and 10, and the zebADStreamStart(3) page has to be written.

Tests should pin down several things:
- Old-size ZebBoardInfo calls still work, and the new fields read 0 on a non-streaming board.
- The start write-back returns the device's rounded rate and the buffer it keeps.
- A rejected rate gives ZEB_ERR_ARGUMENT.
- An overrun delivers the earlier scans, then ZEB_ERR_OVERRUN once, with a sensible lost count.
- The timeout returns ZEB_OK with zero scans.
- Stop works twice, and calls from the handler return BUSY.